For large problems, the covariance of the estimates that is computed after an optimization run reserves a full set of dense arrays of its own to invert the information matrix. It needs extra memory of roughly several packed matrices and one q×q matrix on top of what the run already holds. That can fail with a memory shortage at the very end of an otherwise successful estimation. The covariance step should reuse storage the run already owns wherever it can.

Right now estimation_workspace reserves exactly the packed length for nlp->hess.hessian. All techniques share that array, and after the run the covariance code evaluates matrices into it. The covariance's doinv then takes its own copy, swept and z arrays in a separate pool. My plan is to let the covariance code use the Hessian array as the work of its blocked inverse. To make that possible, the workspace has to reserve packed_inverse_work(n) doubles when n is at least kBlockedInverseOrder, taking the max with packed. It also records that count in the new hessianDoubles field, so the consumer can check that the array is large enough instead of assuming it.

Below the blocked-inverse order the work is small, so I keep the reservation at packed and let doinv take its own array. The field's default of 0 has to mean packedLen for workspaces built elsewhere. Including numerics/cholesky.h here supplies the threshold and the sizing function. A test should pin down that hessianDoubles equals packed below the threshold and the max value at or above it. It should also check that a covariance at large n yields the same inverse with the reused array.